The History dialog now has four views: days, weeks, months and nights. It can also draw a bedtime line besides the daily-limit line. The text-fit test in every language still checks only the days chart, and only with the daily limit on. A translated label in the weeks, months or nights chart, or in the dialog's sentences for those views, could be clipped and the test would not notice. The test should cover each view, both with the limit and bedtime chosen and without them, and check every label in each view whole. It should also check how many labels each view draws.

Today the language text-fit test builds the main window and its dialogs, turns on `dailyLimit`, and calls `ReadHistory` once. It then runs `CheckDialog` on the History dialog and `CheckChart` on its chart. `CheckChart` expects exactly seven texts in the picture: "4h", "8h" and five days of the month. It measures each text with the chart's own font. That was enough when the dialog had one chart. Now `ReadHistory` computes every view and `ShowView` swaps in the chosen page's chart and sentence. So the weeks, months and nights pictures never go through the check.

The fix stays inside this test. `CheckChart` should take the expected label count as a parameter instead of hard-coding seven. Each view has its own shape: the days chart stays at 7. Weeks should have 8, the two lines plus four weeks' first days and two weeks' breaks. Months should have 10, the two lines plus six months and two months' breaks. Nights should have 9, four hours of the clock plus five days of the month. Pinning these counts also catches a view that quietly drops a label. A plain "at least one" check would miss that.

To show each view I click its radio button with a `BN_CLICKED` notify on the History dialog, since the dialog's button handling is what the user exercises. Calling `ShowView` directly would skip that path. After each click I check the whole dialog too, not only the chart, because the view's sentence sits in `IDC_HISTORY_VIEW_TEXT` and changes per view.

The daily limit adds a line of its own to the dialog, which might be the widest. So I run the whole sweep twice. The first pass sets `dailyLimit` on and `bedtimeMinutes` at 23:00. The second pass turns both off. Each pass calls `ReadHistory` again, since it reads `m_choices` from the settings at that moment. The earlier single `ReadHistory` before the pump is no longer needed, so I drop it. The expected counts stay the same with or without the choices. That probably holds because the views keep the same axis labels either way, but the run will confirm it.

The nights chart needs data to draw its fullest axis. I give the platform a use history with two nights running from 05:00 to 05:00: one ending at 04:59:59, the next ending at 05:00:00. That should stretch the clock axis to its widest span, so all four hour labels appear. This fits the test's habit of feeding the longest cases, like the breaks line it already writes. The dialog's use-history parsing accepts these lines, or the nights count will fail.

For edge cases, both passes report into the same `clipped` list under the name "History". A failure then does not say which view or which pass it came from. I accept that for now, since the label text in the report usually shows the view. The test should pin down that, in every language and at both DPIs the suite runs, every view's sentence and every chart label fits in both states.